The shading-mode command's header comments are out of date. They say only that argument 0 must name an item, but the command wants a material item. They also do not say what happens when the mode is outside the popup's three choices. The comments should state both, so callers know which arguments get refused and with what code.

The header for "parvex.shadingmode" states that parseArgs is true when argument 0 names an item. Across the commands, argument parsing now goes through parseParvexItem in place of parseMaterialItem, and a refused parse now calls refuseArguments, so "names an item" is too loose. The sibling headers (export, preset, size, combo, clip) are being reworded to "names a material item", and this one should read the same way. The mode popup has three entries, 0 "Default", 1 "Unreal" and 2 "Unity". The file comment should also say that a mode outside them is refused with 0x80000003, next to the existing note about message 1011 once an archive is loaded.

These are comment changes only in this header. The validation itself lives in the command's implementation, which I still need to check so the comment stays true. A test should confirm that a non-material item is refused, and that modes -1 and 3 return 0x80000003 while 0 through 2 are accepted.